Tests and helpers turn filesystem paths into JUCE files or strings in several different ways. Some call `path.string()` inside `juce::String`, which can garble non-ASCII folder names, and others use local `fileOf` helpers or test-support `pathText` helpers. The plugin-picker scan tests should convert paths to and from JUCE the same UTF-8-correct way as the rest of the app, so temp folders with non-ASCII names work everywhere.

In the picker scan tests, the settings file and the plugins folder are built with `juce::File (juce::String (folder.path().string()))` or the same pattern on `folder / "settings"`. `std::filesystem::path::string()` gives native narrow text. A `juce::String` built from a plain `char*` does not decode UTF-8 the way `fromUTF8` does, so a test folder with non-ASCII characters could resolve to the wrong file. Other test files each convert paths in their own way, with local `fileOf` functions, `CharPointer_UTF8 (pathText(...))` and so on.

I will use the shared conversions in "app/Utf8Text.h". `kalvor::studio::fileOf` covers the case where I want a `juce::File` from the folder path. `kalvor::studio::juceTextOf` covers the joined `folder / "settings"` and `folder / "plugins"` paths, which then go into the `juce::File` constructor. I am not adding yet another local helper, so the app and the tests share one definition of how path text is encoded. The rest of the test logic stays as it is. These tests should keep passing unchanged, and they probably exercise the non-ASCII case only if TestFolder creates such names, which I still need to check.